Setting many entries of one section was slow because each Set walks the file again, so writing a server list of a thousand entries took quadratic time. A batch setter, SetEntries, now writes a whole section's entries at once, and the fuzz harness for the INI file should hold it to one rule. Entries set together must give exactly the file that setting them one at a time gives. A batch with any entry the file cannot hold must be refused and leave the file unchanged. A fuzzer is well suited to finding where the two paths differ.

The harness splits its input at zero bytes. The first part is the file text. Reading, the settings notes and a single change are checked against an independent line-by-line reading. Nothing in the harness yet exercises the batch setter, and its one-pass bookkeeping has many ways to part from Set. It records the first entry of each key by lower-cased name and where a missing key is added. It merges repeated keys in the added lines, keeps a key's first spelling, and creates the section when it is missing. A bug in any of these would give a different file text than Set gives.

Rather than write a second oracle, I reuse the input the change check already reads. After the section name come the first key and value, and any further zero-separated keys and values become more pairs. An odd key left at the end is dropped. The check runs only when there are more than three parts, which means a section name, a key and a value at least. I apply the pairs with Set, one after another, on a copy of the file. I apply them with SetEntries on another copy, and I compare the two files through ToText.

Refusal needs care. Set may already have changed the file before a later pair throws, so on refusal I compare the batch copy with the original file, not with the one-by-one copy. Each side must refuse exactly when the other refuses. I catch only std::invalid_argument, so any other exception still surfaces as a crash. The fuzzer should reach repeated keys spelled in different cases, a missing section, a section name whose header appears more than once, and values that need quoting or that leave a line unchanged.